When a search fetches a Taobao item and its description cannot be downloaded (no response, an error status, a reply that is too large), the row just gets an empty description. Nothing says why, and the search still reports "完成" as if every item came through whole. Only a refused address gets a log line. Each failed description fetch should be logged with its reason. A search that otherwise finished should report failure and say how many items lack their description, while keeping the rows. A run that stops on an unfetchable link should also be marked as having ended early.

Today FetchDescription goes through SuccessfulReply, which collapses an error reply and a non-success status into an empty QString. DescriptionFromReply then turns that into an empty description. So three cases look the same to the caller: a fetch that failed, a page that names no description address, and a description that really is empty. The only failure the user hears about is a refused address, and only because the code checks LastError for TErrc::Refused after seeing an empty reply. The search result stays Done, so the summary claims success for rows that are missing data.

I'll make FetchDescription return std::optional<QString>. An empty address is not a failure and returns an empty string. A reply that is not TC::Error with a success status goes through DescriptionFromReply as before, even if it is empty. Anything else returns nullopt, and `note` gets a reason: the refused-address text when the reply is an error refused for that reason, otherwise "描述没有下载（…）：address" carrying either the error's Detail or "HTTP <status>". I'm calling tc.HGetText directly rather than keeping SuccessfulReply, because I need to tell the error and status cases apart for the message. Another option is to keep the string return and add a separate failure flag or counter inside FetchDescription. The optional keeps the answer together with its reason for being absent, and callers can't overlook it.

The caller in ScrapeTaobaoItem has to change too. It first tries the guessed address and then refetches when the page names a different one, clearing the notes in between. Only the final attempt should decide whether the row counts as incomplete. I'll count misses through a pointer to an atomic counter, since the per-link path runs workers in parallel. The counts then go into a new CountIncompleteRows. It turns Done into Failed with "N 个宝贝没有下载到描述". When the run is already Failed it appends that text after "；". A Stopped run is left alone. Zero misses changes nothing.

Separately, RunLinksInOrder should set EndedEarly when a link cannot be fetched and the search stops. The outcome text can then read as stopped rather than as completed with one failure. The errorPagesAreNoItems expectation has to move to the "已停止：第 2 个连接无法下载…" wording. OutcomeText probably needs a look so that it uses the flag. A test should serve one item whose description is oversized. It should check that the row still exists, that the log names the failure, and that the result is Failed with the count.